The JSON that reports link connection status, with its list of USB devices, is built by concatenating strings by hand. The key names, commas and braces are all spelled out manually, and the per-device numeric fields are carried through a separate table as unsigned longs. The attached-ports listing is built the same way. This code is hard to read and easy to break when a field is added. It should be written in the same structured JSON style the project uses elsewhere. The output must keep the same key order and the same values, because callers and tests depend on them.

Right now connection_status_to_json reserves a buffer and appends each piece itself: the state word, host, and for each device the path and busid, then a local array of key/number pairs, then product_name. Strings go through common::json_string, and numbers go through std::to_string after widening to unsigned long. It works, but the field list lives partly in that side table and partly in inline appends. Comma handling depends on a `first` flag. attached_ports_to_json has the same pattern and instead decides on the comma by checking the output size. Both are fragile to extend.

I want to build the value as a common::OrderedJson and serialise it with common::to_json_text. The ordered variant matters because key order has to stay exactly as before: state, host, devices, and within each device path, busid, the twelve numeric fields in their current order, then product_name. A plain sorted-key object would reorder everything, so I'm not using one. The numeric fields are uint32/uint16/uint8, and I need to check that the uint8 members serialise as numbers and not as characters. With nlohmann-style JSON they do, but that is worth a test. While I'm in there, the UsbDevice field declarations and the wire constants can be grouped more compactly in wire order. Their types and values stay as they are.

Tests should pin exact output strings. They should cover an empty device list, a device with a product name that needs escaping, and maximum values for the uint8 and uint16 fields. The same checks apply to attached ports with zero, one and several entries. Whitespace also needs attention: to_json_text must produce compact output with no spaces if existing consumers compare text byte for byte, so I'll check that.